The bench's batched save of counts only reports a total, with the batch size fixed at 500. I want per-batch times, summarised as p50 and p99, and a selectable batch size. That way slow batches show up, and batch size can be compared when tuning how counts are stored.

Right now SalvarEmLotes cuts the counts into slices of a hard-coded 500 and calls TInventario::SalvarContagens for each one. Nothing is timed, so a bench caller can only measure the whole loop. That hides spikes, for example a batch planned on stale statistics, and there is no way to try another batch size. I'll make the batch size a parameter that defaults to 500, so existing callers don't change. Each SalvarContagens call gets its own QElapsedTimer, and the function returns a QList<double> of milliseconds. I'm not adding a separate timing wrapper, because the loop already owns the batch boundaries.

Next I need a small Percentis helper that turns the list into "p50 X ms, p99 Y ms". It takes the list by value so it can sort it, returns an empty string when the list is empty, and clamps the index to size−1. With few batches, p99 is simply the maximum. A zero batch size would never advance the loop, so callers must pass a positive one. Tests should check that the number of returned times equals ceil(n/porLote), and that the percentile picks the right value for small lists.